Journey teardown repeats the close-the-main-window steps (confirm exit, drop the window) in two places, and the fallback close still runs after the retry loop has already closed the window. The steps should live in one place, and the fallback should run only when the retries never succeeded.

TearDown tries up to 20 rounds. Each round runs on the GUI thread: it closes any popup, and it gives up for that round if a modal is open or the thread's loop level is above 1. Otherwise it calls SetExitConfirmed(true) on Main and resets it. A failed round is followed by Pump(30). After the loop, a second Gui call repeats the same three steps unconditionally. When the loop has already closed the window, Main is null by then, so that call does nothing except cost a round trip to the GUI thread. It also keeps a second copy of the close logic that can drift from the first.

I'll pull the steps into one local lambda that captures by reference. The loop will call it, and the post-loop Gui call will get the lambda only when gone is still false. That keeps the last-resort close for the case where modals never cleared. The Pump(50) and the FWatch reset afterwards stay as they are. A test should check two things. A normal journey tears down with the window destroyed once and exit confirmed. A teardown that starts with a modal still open still ends with the window gone.